Two places in the codes library each carry their own copy of the same small text routines: finding the first full-width space (0x81 0x40) at a CP932 character boundary, and dropping trailing C white space. The copies are written differently, and one trims with the locale-sensitive `std::isspace` while the other uses a fixed C-locale test. Name rendering and the field helpers should share one definition of each, so they cannot drift apart and always agree on what counts as a separator or as trailing blank.

The rendering code has a private `kFullWidthSpace`, a `FindFullWidthSpace` that walks the text with `NextCharPos` and compares two-byte substrings, and a `TrimTrailingAsciiWhiteSpace` built on `std::isspace`. `BeforeFullWidthSpace` and `CompactName` use both. The field-helper file does the same job its own way: `TextBeforeFullWidthSpace` has a byte-pair loop bounded by `pos + 1 < text.size()`, `IsBlankUnit` spells out the two bytes, and a local `LengthWithoutTrailingWhitespace` trims with `IsCWhitespace`, which sits in that file's header. Beyond the duplication, `std::isspace` depends on the current locale, so the two trims could disagree if the program ever changes locale.

I plan to use a single set of shared helpers, the full-width space constant, `FindFullWidthSpace`, `IsCWhitespace` and a `WithoutTrailingCWhitespace` that returns a view, and have both files call them. The field-helper header will include "codes/cp932.h" in place of its own `IsCWhitespace`, so the helpers probably live there. I could instead let rendering call `TextBeforeFullWidthSpace` or `TrimTrailingWhitespace`, but those return `std::string` and lose the found position. `CompactName` needs the separator index to go on past it, and a view-returning trim avoids copies. Once it stops using `std::isspace`, rendering no longer needs `<cctype>`.

Behaviour should not change. Both searches step by character, so a 0x81 0x40 pair that spans a two-byte character is ignored. A lone trailing 0x81 also does not match. Tests should pin down three cases. The first is such a straddling pair, which must not split a name. The second is a field with no full-width space whose trailing tabs, `\v`, `\f` and spaces are all removed by `CompactName` and `HalfWidthName`. The third is a separator at the very end of the field.